The X11 backend carries its own copy of generic form and application bookkeeping: captions, titles, close flags, the form list, main-form tracking, termination and form creation. Other backends probably need the same logic. It should live in one shared place so that every backend behaves alike and the X11 code keeps only what is X11-specific.

Today X11Application::CreateForm builds an X11Form, pushes it onto Forms and makes it MainForm if none exists yet. FormGone erases a form from Forms, and when that form was the main one it clears MainForm and sets Terminated. X11Form holds Events, Style, CaptionText, Shown and Closing. The application holds TitleText, ShowMainForm, Signal and Done(). None of this touches Xlib. I am moving it into FormBase and a CRTP ApplicationBase<X11Application, X11Form>. Templating on the concrete types lets the base construct X11Form directly and keep typed pointers, so Run and Dispatch can still reach MainForm->Show() and f->HandleEvent(E) without casts. Plain virtual base classes would force downcasts instead.

The X11Form constructor now calls FormBase(S, E). The header pulls in form_base.h, and the std::algorithm include is no longer needed here. I still need to check that the X11Form destructor's call to FormGone resolves to the base. Tests should pin down a few behaviours. The first created form becomes the main form. Destroying the main form terminates the loop. Destroying a secondary form only removes it from the list. Caption() and CloseRequested() keep their current results.